The force command test currently requires that "force s 0 0, " (a trailing comma followed only by a space) produce a plain value at time 0. That empty trailing item is not behaviour we want to promise, so the test should stop locking it in.

The TransitionAtTime table pairs command strings with expected event strings. In the item-splitting group, its comment says everything after ",," is one item, that whitespace of any kind may come before an item, and that an empty name word is not an option. The "force s 0 0, " case is different. It checks that a comma with nothing but a space after it is silently ignored and leaves "0:s=0". That fixes in place how an empty trailing item is handled, and the comment does not state that rule. Parsing of that case is probably being reworked elsewhere, so the expectation would hold back the change or start to fail.

I'm dropping only that entry. The neighbouring whitespace case "force s 0 0,\t\n1 5" expecting "5:s=1" and the double-space "force  s 1" case stay as they are, because they still cover the documented rules. I could rewrite the expectation to some new result instead. But unless the handling of a trailing empty item is settled and described, a new expected string would just pin another guess. Once it is settled, a dedicated case should cover it.